The screen passes (edge darkening and sepia) rely on separately linked shader stages, a shared program pipeline and fixed-function drawing. Contexts that offer only GLSL 3.30 or GLSL ES 3.00 programs can't run them. Scenes now draw into screen copy A, so the passes should work there and keep the scene's depth for the particles drawn after them. The end of a scene picture should also become a single pass instead of separate overlay, alpha fill and image overlay steps that each read and write the frame buffer, and the output must match the old steps exactly.

Today each pass is two separately linked GLSL stages bound into the shared `shaderContext` pipeline. `ScreenVertexProgram` and `TransformVertexProgram` each carry their own matrix uniforms, and `modelView` is declared but dropped by the compiler, so its location is -1. `initShaders` checks the program extensions, creates that pipeline and loads `transformVertexProgram`. `loadVertexProgram` and `loadFragmentProgram` fail fatally with the "treskLoadVS"/"treskLoadPS" messages. `edgePostProcess` darkens the letterboxed view through screen copy A, and `sepiaPostProcess` goes through screen copy B. `unbindScreenPass` returns to fixed-function drawing, turns the units off and makes unit 0 active.

The pipeline object and fixed-function fallback are what tie this to the old context. Separable stages are probably beyond plain GLSL ES 3.00. So I make every pass one fully linked program whose vertex stage is a shared text. That stage positions by the modelview-projection and maps the quad's 0..1 coordinates through the upper-left 2 x 2 of texture matrix 0, with no translation. That maps onto the used area of the copy being read. Uniform locations are per program, so `EdgeProgram`, `SepiaProgram` and the new present program each carry their own `modelViewProj` and `textureMatrix`. The vertex program structs, `shaderContext` and the per-stage loaders go. `initShaders` now checks for GLSL 3.30 or GLSL ES 3.00 and compiles the fixed-pipeline variants the show draws with, so `unbindScreenPass` just hands drawing back to those variants. Keeping a pipeline and emulating it on ES would be more code for no gain.

The edge pass now reads and leaves its result in screen copy A, the target the scene draws into. The darkened picture must still sit over the scene's depth so that particles drawn next are hidden as before. `currentRenderTarget` must also stay screen copy A on return, along with the projection and modelview matrices, with no program bound. The per-pass factor stays clamp(1 - (sum + bias) * scale, 0, 1) * 0.666 + 0.333. The depth copy it compares now belongs with the render targets (`depthTexture` is defined there), so `DepthTexture` leaves this header. `setUpPostProcessing` still takes the colour target but no longer sizes that texture here. Sepia also works in screen copy A and no longer needs screen copy B.

For the end of a picture I add `presentPicture`. It computes the picture's texel times brightness, times the image's texel when an image is given. Alpha is the picture's alpha times brightness, or 1 with `alphaFill`. Two programs cover the cases: `presentProgram` for the picture alone and `presentImageProgram` for the picture times an image. The image gets its own `imageMatrix`, since its used area differs from the picture's. The hard edge is bit-exactness against the old overlay, alpha fill and image overlay sequence. That sequence rounded to 8 bits between steps, so the shader has to reproduce that rounding and the order of multiplications. A null image and a target of `nullptr` (the letterboxed window) both have to work.

To check the shader texts against GLSL ES without a device, `screenPassSources` returns each program's vertex and fragment text after the version line. The version line then depends on the target (330 or 300 es) and stays out of the checked text.

The tests now set up with `makeRenderTargetsOfSize` and `resetGLState`, draw the depth step into screen copy A through the state routines, and read pixels back from screen copy A. They should pin several things. The edge factors must match the formula for both passes and the combined pass. Depth must survive in screen copy A. `currentRenderTarget` must be unchanged. Sepia must be right at fade 0 and 1. `presentPicture` must equal the separate steps to the bit, with and without an image and alpha fill. Every program must have its uniform locations, and every source must compile as GLSL ES.